On a small screen, the start window centres itself on the free area even when the window is larger than that area, so its top-left corner ends up above or left of the screen. The title bar is then out of reach, and the window cannot be moved. The window should still open in the middle of the screen's free area, but never with its title bar above or left of it.

The StartWindow constructor takes the primary screen's availableGeometry and moves the window to the area's centre minus half the window's size. When the window is wider or taller than that area, for example a 640 × 480 screen at twice the size, the corner goes negative relative to the area. I'll clamp each coordinate separately with std::max against area.left() and area.top(). That way a wide-but-short screen still centres horizontally and only pins the top. I'm not clamping the right or bottom edge: the title bar matters most, and on a too-small screen the window can't fit anyway.

To test this without a real screen, I'm pulling the arithmetic into a static StartWindow::Placement(area, size) and declaring it in the header. The test should check a plain screen, a panel along the top (area starting at y 32), an area exactly the window's size or smaller, an area offset from the origin, and a wide but short area where only y is clamped.